The helpers that build the sample event store (add_system_events and add_appliance_events) do not match the project's formatting style. Many record-building calls sit on one very long line, with every field setter chained after the other. These lines are hard to read and review, and they probably fail a column-limit or format check. Reformat them to follow the style the neighbouring files are being brought into. The records they write, and the order they are written in, must stay exactly as they are.

Each sample record is built as a single expression: d.rec(type, ...) returns a builder, field setters like s32, u32, u8 and text are chained onto it, and the result goes to d.add. For records with one field this fits comfortably on a line. For the CLI records with both user and command, the temperature readings with five s32 setters, the heartbeat and boot-loader records with three words, the generic-text records, and the BIOS POST loop, the chain runs well past any reasonable width. One temperature call is even split in an odd place, between .s32( and its arguments, which looks like a hand wrap rather than a deliberate layout.

Nothing here is a behaviour problem. The problem is layout. The same pass is reformatting other files too: aligning trailing comments on the SEL_TYPE_ and SEL_OFF_ constants, and re-wrapping fprintf and sel_find_text calls in the printing code. So this file should end up looking the way the project's formatter would leave it. The limit looks like about 100 columns. The full-codes FUD loop and several single-line chains stay on one line, while the longer ones break.

When a chain has to wrap, I put one setter per line. Each continuation is indented four columns past where d.rec begins inside d.add(, and the closing parentheses stay on the last setter. I could pack two or three setters per line instead, but one per line lines the offsets up in a column. That makes it easy to see which fields a test record sets, which is the whole point of this file. Short chains that fit stay unbroken, so a simple record still reads as one line. When a for loop's body no longer fits after the header, it moves to its own indented line without braces. Where braces already exist, as in the temperature, BIOS and boot-loader loops, they stay.

The edge cases are all about not changing meaning by accident. Each setter call, its offset constant and its value must survive intact and in the same order: -12 and -10 for the below-zero temperature, 0xFFFFFFFF for the pre-1970 heartbeat and the boot-loader word, 0xdeadbeef, 0xcafef00d, and the t - 60 and t + 61 time offsets. The third rec argument on the BIOS_3, BIOS_2 and last boot-loader records must not be lost. The comments above each block stay as they are. Expressions that are not too long, such as d.now() and the arrays of codes and readings, need no change.

Nothing else in this file has to change. The formatting of the header constants and the printing functions is being handled in those files. Whether any other file in the project still breaks the style still needs a look, probably by running the formatter over the tree rather than by eye.

For verification, the meaningful check is that the generated sample store is byte-for-byte the same before and after. Any existing test that compares the exporter's output on this data against expected text should pass unchanged, with no expected-output update. Running the format check on this file should also report no differences, so the layout stays settled and later edits to these helpers produce small, readable diffs.